Several coroutines that take an optional QObject owner repeat the same hand-written check after each suspension point: hold a QPointer to the owner, then test "owner was given and is now gone". Each file spells it a little differently, with a lambda in one, an inline condition in others, and const versus non-const pointers. This is easy to get wrong, for example by dropping the "owner was given" half. The wanted outcome is one shared, named way to ask "has my owner died while I was suspended?", used the same way everywhere.

Today CameraFinder::relocate builds a QPointer<QObject> from owner and a lambda, ownerGone, that captures whether an owner was passed and the pointer by reference. It calls that lambda after the address scan, after the second-pass sleep, and after each probe, and returns nullopt if it fires. The other probe and discovery coroutines carry the same idea inline as "owner && !wanted" or "owner && !alive". The meaning that matters is that a null owner means nobody to watch and so never counts as gone. Only an owner that was passed and has since been destroyed should end the work.

I will put that into a small helper in core, OwnerWatch. It is built from the owner pointer and has a gone() query. Each coroutine then holds one const instance and asks owned.gone() after every co_await whose result it does not directly co_return. I prefer a type to simply copying the lambda, because the lambda captures a local by reference, which only works while both live in the same frame, and a shared class states the null rule once. A free function taking a QPointer and a flag would still leave the call sites with two pieces to manage. Once the QPointer include is no longer used in these files it can go. The places that still pass owner on to clock.sleep or probe stay as they are.

Tests for the helper should pin down three cases. A null owner is never gone. A live owner is not gone. An owner deleted after construction is gone. For relocate, a test that deletes the owner during the scan or a probe should get nullopt back.